Data recording and serial port lookup only work where POSIX calls exist, so the program cannot be built for Windows. Recording should keep its guarantees everywhere. The save dialog's start folder and the ports/ links should follow where the program's settings live, not the program directory.

Today `CsvRecording` owns a `measure::CsvWriter` that calls `open`, `fstat`, `write` and `fdatasync` directly, and `isoLocalTime` uses `localtime_r`. None of these exist on Windows, and they sit inside the measurement code. I will reduce `csv_recorder` to pure formatting (`csvHeader`, `csvLine`, `isoLocalTime`). File handling moves to an `app/platform` `LineFile` whose `open` receives the header, so the header is no longer hard-wired in the writer. `std::localtime` is acceptable because all handlers run on one thread. I still need to check that `LineFile` continues an existing file without truncating it, writes the header only into a new or empty file, and rejects a path that is not a regular file. `fdatasync` may not carry over, so the class comment now promises only that each line reaches the system, not the disk.

The start folder was recomputed on every `start()` from `isInstalledProgramDirectory` and `takesNewFiles`. I will compute `initialFolder_` once, in the constructor, from `window.settingsLocation()`. It is the program directory when the settings folder is that directory, and the home folder otherwise. This matches the portable case without probing the disk. In the same spirit, `QtSerialPort` takes a `SettingsLocation`, and callers constructing it probably need updating. Tests should pin the header-once behaviour, appending to an existing file, and both start-folder cases.